The asset-generator sources mix formatting styles. Pointer and reference markers are attached to the variable name in some places (`BITMAP *canvas`, `const std::string &path`), and some small functions are packed onto one line with their bodies. This is inconsistent and makes diffs noisy. The code should follow one style throughout: markers bound to the type, and function bodies on their own lines. Behaviour must not change.

The backdrop writer and its sibling generators (starship, asteroid, the shared sprite-canvas helpers) put the `*` and `&` next to the identifier, as in `std::vector<Rgb> &image`, `BITMAP *canvas` and `const Surface &s`. Several one-expression helpers, such as `dither`, `mask_colour`, `side_offset` and `outline_radius`, are written entirely on one line. I want a single style across all of these files. I will attach the marker to the type, and I will break every function body onto its own line even when it is one return statement. That way a formatter run produces no churn, and reviewers stop seeing style differences mixed in with real edits.

This is a formatting-only pass. In this file that means `add_pixel`, `scatter_far_stars`, `write_backdrop` and the `BITMAP*` local, plus splitting `dither` across three lines. The same treatment goes to range-for references like `const Crater& c` and the out-parameters in `to_rock`. I must not touch any expression, constant or seed. `kNebulaSeed + 99`, the `/ 255.0` scale and the bounds check in `add_pixel` stay exactly as they are. Nothing else needs to change. No new test is needed beyond confirming that the generators still compile and write byte-identical bitmaps, since the output is deterministic from fixed seeds.